The reference comparison keeps its own options struct, separate from the options the pairwise comparison already takes. Because of that, the same choices (read-only values, numbers by value, rules, units) are described twice and copied between forms. One shared set of comparison options should carry them everywhere, so the two cannot drift apart.

Today OptionsText takes a ReferenceOptions and reads its camelCase fields, includeReadOnly and numbersByValue, to build the "Options:" line. The struct sits beside ReferenceResult and repeats what the pairwise CompareOptions already holds. The tests convert between the two forms. I am folding ReferenceOptions into CompareOptions. ReferenceResult.options becomes a CompareOptions, so this function has to switch to that type and to its PascalCase fields, IncludeReadOnly and NumbersByValue. The header declaration changes the same way.

The sentence itself does not change: the same wording for read-only, numbers and rules file, and the rules file still named by its file name, or "no rules file" when the path is empty. The rules path stays a separate argument, so nothing here reads AppliedRules. A test that checks the options line for each combination of the two flags, with and without a rules file, should pin down that the text is unchanged.